ImageMagick writes the pixel caches of large pictures to its own default temporary location. When a scan is killed, those files stay behind and pile up. They should go into the program's private temporary folder, which is set up at start and cleared of what killed runs left behind. Separately, when "face-morvelin --capture" cannot reach this program, the user only sees a vague message or nothing at all. They should be told the actual reason the capture request cannot get through.

Right now main() sets the logging rules and then goes straight into runOnDesktop or the other start paths. Nothing tells ImageMagick where to keep its temporary files, so it falls back on its own choice, probably the environment or the system temp folder. I want to point it at TempFolder() in main() before any worker thread starts. Setting an environment variable from a later thread is risky while decoders read it. ImageMagick's registry can be set while other threads read it, and it comes before the environment variables ImageMagick reads for its temporary folder. Calling TempFolder() that early also makes the folder, and making it removes what killed runs left there. SearchController re-creates the folder search whenever TempFolder() changes, so it also has to call the same setter there, while no scan is running.

For capture, runOnDesktop now prints only "did not answer the capture request" on CaptureNotSent, and it prints nothing when this instance keeps running. Module1 can report the single-instance socket problem, so I read it once before Main(). If that problem is not empty, I print it in both cases: as a warning when the program is running, and in place of the generic message when the capture request was not sent. When the problem is empty, the old text stays.

Tests should check that an empty folder leaves ImageMagick's setting alone. They should also check that the setter is safe to call again after the folder is made anew. The capture messages are easiest to check by hand.